Seeking in an animation whose source cannot jump straight to a frame is unreliable when the frame asked for lies behind the one shown. It wastes time stepping and may show the wrong frame. Seeks forward and back should land on the requested frame, or give up quickly, so the viewer stays responsive.

In AnimationWorker::serve, when jumpToFrame(job.frame) fails I step forward with jumpToNextFrame. The steps stop at the target, when a step fails, after count steps, or when overtaken() reports a newer request. For a frame behind the current one I first call jumpToFrame(0) and ignore its result. If that rewind fails, the source still stands at or past current, and no forward stepping can reach an earlier frame. The loop just burns up to count decodes, which on large frames can take most of a second, before settling on a frame that was not asked for. I want the loop to run only from a valid start: either the target is ahead of current, or the rewind to 0 succeeded. Otherwise serving the job should not step at all. That keeps the count cap and the overtaken() check as they are.

Tests should check the frame actually shown, such as the pixel colour of the image, rather than how the script source was positioned. A GIF test should seek forward and back and confirm each seek lands on the right frame. A legitimate large GIF row should check that seeks stay responsive. The nearFrame value in the hostile AVIF row probably needs another look too.